When two threads find completions on the same pipe, the completion routines can run in a different order from the one in which the completions were found. A thread that finds a completion but stalls before delivering it lets a later completion on that pipe reach its routine first. Each pipe's completions should reach their routines one at a time, in the order they were found, whichever thread ends up delivering them.

Right now `finish` and `collectCompleted` find a completion under the bus lock, bump `pipe.delivering`, and append it only to the caller's `done`. It joins `pipe.backlog` later, when `deliver` retakes the lock. The pipe's place in line is therefore set by who reaches `deliver` first, not by who found the completion first. Thread A can find completion 1, drop the lock and get held up. Thread B then finds completion 2, delivers it, and A's completion arrives afterwards. My fix is to append to the backlog at the moment a completion is found, still under the lock. I'll put this in a single helper, `queueCompletionLocked`, that bumps `delivering`, pushes to the backlog and records the completion in `done`. That way every finding site queues the same way. I still need to check `cancelPipe` and any other place that fills `done` directly.

Once that is in place, `deliver` only drains the backlog. If another thread is the pipe's deliverer, that thread also delivers ours. If we become the deliverer, we drain everything, including completions stranded by a stalled thread. Later entries of `done` for a pipe already drained find its backlog empty, which is fine. A nested call from inside one of the pipe's routines drains what is waiting, and the outer loop goes on afterwards. Device lifetime is still covered, because the entries of `done` still carry `owner`. A test should hold one thread between finding and delivering, and have a second thread find and deliver a later completion on the same pipe. It should then assert that the routines ran in the order the completions were found, and that a different pipe is not held up meanwhile.